Every ranked search builds a snippet for each exact-match row, even though the page shows those rows as plain titles and throws the snippets away. Only the `--search` output prints a snippet for every row. The page should stop paying for snippets it never shows, and `--search` should keep printing them.

Today `RankedSearch::answer` fills `RankedAnswers::exact` with one `hit(terms, p, needles)` per exact position on every call. Each hit is a snippet cut from the terms and needles. The page only lists the exact rows as titles, so this work is wasted on every query there. The one caller I know needs them is `search_lines` for `--search`. I'd rather have an explicit choice than a bool, so I'll add a small `ExactSnippets` enum with `Skip` and `Cut`. `Skip` is the default, which means existing callers stop cutting snippets without being edited. `search_lines` passes `Cut`. The public `answer` forwards the choice to `Impl::answer`, and the comment on `exact` notes that it is filled only with `Cut`.

Edge cases: with `Skip`, `exact` stays empty, so any caller that indexes it in step with the exact positions would break. I still need to check every other caller of `answer`. The ranked hits keep their snippets either way. A damaged or missing index still returns an empty answer. Tests should pin down that `exact` is empty under the default and that under `Cut` it has one entry per exact position, in their order.